Selection still carries removal support, a reset routine and a chosen-item count, along with the ItemRemovedTwice failure and its "Opakovane ubrani" report text. We want these unused parts gone so that the class, the error set and the failure reporting describe only what the program actually does.

Today Selection can add and remove items. remove throws ItemRemovedTwice through the out-of-line throwRemovedTwice. reset clears the flags and zeroes cost_, weight_ and chosenCount_, and the constructor calls it. reportFailure has a catch branch that prints kRemovedTwice, and the failure-report test checks that text. If nothing calls remove, reset or chosenCount, all of this only widens the class and the error surface. That needs confirming across the project before I delete anything. A removal-based search would need them, but keeping them for a possible future use is not worth the cost.

I'll fold the flag-clearing loop into the constructor. cost_ and weight_ already default to zero, so a fresh Selection still chooses nothing with zero totals. Then I drop chosenCount_, remove, throwRemovedTwice, the ItemRemovedTwice class, its catch branch and kRemovedTwice, and I update the comments. The test just loses its ItemRemovedTwice row. The other failure texts must still map exactly as before.